The test helpers have two ways to launch a program: a synchronous runner with positional arguments, and a separate start/finish pair with its own command and result types. Tests mix both styles and are hard to read. Every test should use a single description of a program run and a single result type.

This header wraps cdsxml and cdsctl runs in a temp directory. It calls run_program with positional arguments: the program, its args, the working directory, the store path, and optional input. Other tests use a separate Command/start/finish path that returns a Finished with exit_code. Two shapes for one job is the problem. A Program value holds the argument vector with the program first, the directory, the store file, and the err redirect. It can feed both run_program and start_program, and run_program and finish_program return a ProgramRun carrying status, signal, pid and max_rss_kb.

Here I add an in_temp helper that builds that Program from the temp dir and store name. The /bin/sh golden test needs it directly, so a named helper is better than inlining it three times. The includes also change, because run_program.h probably goes away in favour of program.h. I also include checks.h and files.h, which the callers probably relied on indirectly. Tests should still pin the 255 exit status and the stderr message text. The concurrency and memory tests move to status and finish_program, and should check the err file and max_rss_kb unchanged.